When source files are compiled together in one translation unit, file-local constants with the same name clash: the about dialog, the preferences dialog and the update code reuse short names. Those builds should compile with every dialog and update behaviour unchanged.

The about dialog has a file-local `kButtonWidth` of 80 in an anonymous namespace, which sizes its Ok button. The preferences dialog has its own `kButtonWidth`, also 80. The two update settings files each have a `kKey`, pointing at different settings keys, and the feed parser has a generic `kMaxDepth`. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources, probably as a unity or jumbo build, these become redefinitions. The two `kKey` values even differ, so a shared name could not work there.

I could move one button width into a shared header. But each dialog's layout stands alone, and tying them together only hides the clash. Leaving these files out of the merged build would also work, but it is easy to forget. Giving each constant a name tied to its file is the smallest fix. In this file I rename the constant to `kAboutButtonWidth` and update its single use in the Ok button's geometry. The value stays 80, so the layout is unchanged. A check should confirm that the merged build compiles. It should also confirm that the settings key strings stay the same, so stored skip and leftover records still load.